The C++ sources are not laid out the way we now want them formatted. The processor, the test helpers, the plugin-hosting code and the demo tool all use spaces after C-style casts and inside braced initialiser lists. They also put small function bodies and guarded returns on one line and let lines run wider than the new limit. Mixed layout makes reviews noisy, because unrelated whitespace churn shows up beside real edits. Please bring every source file into line with the agreed style in one pass, with no change in behaviour.

Today the processor file is written in a looser, wider style. Casts carry a trailing space, as in `(int) k` and `(int) boost`. Braced lists are padded, as in `juce::ParameterID { id, 0 }` and `{ &inputGain, &driveGain, ... }`. The trivial overrides, such as `getName`, `acceptsMidi`, `getNumPrograms` and `getProgramName`, each sit on a single line. Several statements run past where we now want to wrap: the `apvts` construction, the `monoOrStereo` test, the `applyFirstOrder` and `applyNetworkStage` signatures, and the `publishOutputLevels` call. The test probe has the same habits and also keeps its `if (name == "drive") return p.driveGain;` chain on single lines.

The need is consistency, not a bug. Hand-formatted code drifts, and each edit that touches these files picks up incidental reformatting. I want one mechanical pass, not piecemeal tidying, so that afterwards the formatter's output is the file and later changes carry only intent. Editing by hand would risk missing spots and would not stay true.

The target style is clear from the rules. No space after a C-style cast. Braced lists written tight, as in `{data, (size_t)size}`. Out-of-class function definitions always get a full body block, but `setCurrentProgram` and `changeProgramName` have empty bodies and keep their one-line `{}` form. Short member functions defined inside the probe class, such as `swap()` and `currentLeft()`, stay on one line as long as they fit. Short if-statements always break onto a second line. The column limit is narrower than before. `preHighPassRight()` and `postLowPassRight()` wrap into blocks, while their `Left` siblings, two characters shorter, still fit on one line. The limit should be whatever the formatter enforces, not something I hand-tune per line.

The edge cases I need to check are the ones where tightening changes how an expression reads, not what it does. `&modelsLeft[(size_t)*k]` becomes a cast directly followed by a dereference. That parses the same as before but is easier to misread, so I confirm it still indexes by the dereferenced optional. The same goes for `(int)(model - models.data())` and `(double)(firstSample + i)`. The aligned initialiser in `readBlockParameters` keeps its column alignment, now shifted one column left. Its field order must stay exactly outputTrim, inputTrim, dryMix, drive, lowPass, highPass minus 10, boost, ultraMode, autoGain, power, because `BlockParameters` is filled positionally. Comments such as the note on the fixed 20 Hz high-pass and 20 kHz low-pass stay untouched.

This cannot be done in one file only. The test probe header, the level-publishing tests, the hosted-plugin loader and its WAV read/write helpers, and the demo signal generator all get the same treatment. Otherwise the tree is half in one style. Other sources in the project probably need the same pass, so I will run the formatter over the whole tree and not assume these are the only files affected.

For verification, the existing test suite should pass with no edits to its assertions. Nothing here should move a coefficient, a gain ramp, the latency report or model selection. Beyond that, the useful thing to pin down is a format check over all sources that fails when a file differs from the formatter's output, so the style holds from now on. A quick compile under warnings is also worth doing, to make sure no cast or wrapped line was mangled.